The folder-scan benchmark manages its Windows handles by hand. It opens a find handle, duplicates the interface thread's handle, installs a message hook and starts a watcher thread, then closes each one with an explicit call at the end. It never checks whether the watcher thread started. It keeps its own copy of the thread-CPU-time helper and stores an exit code it never uses. Please move it onto the project's owning handle types, like the tests already use, so each release happens in one place. If the watcher thread cannot be created, the benchmark should stop with a clear message.

Today `BareEnumeration` calls `FindFirstFileW` into a raw `HANDLE`, compares it against `INVALID_HANDLE_VALUE` and calls `FindClose` after the loop. `RunProgram` handles its other resources the same way. It duplicates the current thread's pseudo-handle into `g_hook.hUiThread`, installs a `WH_GETMESSAGE` hook into a bare `HHOOK`, and creates the watcher thread into a bare `HANDLE`. After the run it waits on the watcher, closes it, unhooks, and closes the duplicated thread handle. Every release is a separate call that has to be kept in step with its acquire. The file also defines its own `ThreadCpuSeconds(HANDLE)`, and another benchmark has a nearly identical copy.

I'll use the owners from framework/handles.h. `CFindHandle` takes the find handle, and `!hFind` probably covers the `INVALID_HANDLE_VALUE` case through its traits, which I still need to confirm. `CKernelHandle` takes the watcher thread and the duplicated interface-thread handle, and I fill the latter through `Put()`. For the hook I'll add a `CWindowsHook` alias next to the other window-system owners, built on `NullHandleTraits` with `UnhookWindowsHookEx`. That makes the test-only `CThreadHook` class in the app-load tests redundant, so those tests switch to a small factory that returns a `CWindowsHook`. Their `CPinger` also takes a `CKernelHandle`. It has to copy the raw handle into a local before passing its address to `MsgWaitForMultipleObjects`. In the test support, the `/proc` walker gets the same find-handle owner, and a `unique_ptr` with `fclose` for its files.

`g_hook` is a global the hook procedure reads, so it can't own the thread handle. It keeps a raw `HANDLE`, marked as borrowed from `RunProgram`. The owning `CKernelHandle` lives in `RunProgram`'s scope, and I assign `g_hook.hUiThread` from `Get()`. Order matters here. The hook owner is declared after the thread-handle owner, so the hook goes first and the handle is closed last. That is the order the explicit calls used, so no sample can read a closed handle. The watcher's owner sits inside the app block and is destroyed after the `WaitForSingleObject`, just as the old explicit close was.

The watcher thread is the one real behaviour change. If `CreateThread` fails today, the code runs the app with nobody sending the close. It then waits on a null handle, which fails at once, and closes it. I'll check the owner right after creation, print "no thread to watch the program" to stderr and exit with 1. This is a benchmark, so giving up loudly is better than reporting timings from a round that was never driven. The unused `nExit` and its `(void)` cast go away; `RunTraced(app)` and `app.Run()` are simply called for their effect.

The local `ThreadCpuSeconds` moves into the shared clock header as an inline function. Its parameter defaults to `GetCurrentThread()`, so the other benchmark's no-argument calls keep working and this file's `hThread` calls still compile. I need to make sure this file includes that header, probably through whatever already provides `Now()`. I also need to check that nothing else defines the name.

There isn't much to test in a benchmark beyond building it and running a round. A round should still report quit and gone times, and it should leave no hook behind on the thread. For the tests that now use `CWindowsHook`, the existing `ASSERT_TRUE(hook)` checks still pin down that installation succeeded. The deletion and retrieval counts should come out as before, which shows the hook is in place for the test's lifetime and removed afterwards.